The tutorial scene for level 6 keeps its own copies of the train and piece ids that the tutorial script refers to, and nothing confirms that these copies still agree with the script. The builder checks the three activators' points and teleports by number, but never checks the other points the script names, nor whether each id lands on the right kind of thing. If the script or the track layout changes, the level can build cleanly while the script silently drives the wrong train or switches the wrong point. The scene should take its ids from the same source as the script, and building it should fail when any script-named id is missing or resolves to the wrong kind of object.

Right now BuildLevel06 declares its own constants in an anonymous namespace: kTrainToSave, the three activator train ids, and for track pieces kFirstPoint, kFirstTeleport, kSecondPoint, kSecondTeleport, kThirdPoint and kThirdTeleport. It also has the teleport partners, the gate piece and the activator count. After laying the track it calls b.ExpectId on each laid piece with its constant and a description, so a layout change that shifts piece numbering is caught. That check only compares the builder's pieces to the builder's own numbers. The script has its own idea of these ids, and nothing ties the two together.

That is the real gap. The numbers here are copies of what the script expects, and a copy drifts. On top of that, the script refers to more than the builder checks. It names points beyond the three activator points, and the builder never confirms those exist, or that they are points and not plain track. It also never confirms that the train ids name a train to save and service trains, rather than just any train. A mismatch there would not fail the build. It would show up later as a tutorial step that does nothing or acts on the wrong object.

My plan is to take the ids from a shared tutorial_level6 namespace in GAME/L_CAMPAIGN/tutorial_ids.h, so the script and the scene read one definition, and alias it as ids. Only the numbers the script names move there. The teleport partners (17, 31, 45), the gate piece (51) and kActivators stay local, and the comment says the script does not name them. The existing ExpectId calls keep their layout role and just point at ids::kFirstPoint, ids::kFirstTeleport and the rest. The train to save is called ids::kWagonTrain in the shared names, so the Train call uses that and the TrainOnSiding calls use ids::kFirstActivator through ids::kThirdActivator. I also add one b.ExpectScriptIds call with CSceneBuilder::ScriptTarget kinds: the wagon train as kTrainToSave, the three teleports as kPiece, the three activators as kServiceTrain, and the first through sixth points as kPoint. I considered adding more ExpectId calls for the extra points instead. I rejected that because ExpectId ties an id to a specific laid piece, and I only want to check that the script's id resolves to a point of the right kind.

Order matters. The script-id check has to run after the trains are placed, because it inspects train targets, so it goes right after the TrainOnSiding calls and before the village and houses. For the fourth, fifth and sixth points, the kind check is the only guard. If the shared header gives them numbers that the layout does not put on points, the build should fail loudly, and I need to confirm against the script that those numbers really are points in this layout. The activator points are checked both ways, by position through ExpectId and by kind through ExpectScriptIds, which is fine because the two checks catch different failures.

The same treatment applies to the other tutorial levels. Levels 1, 3 and 5 drop their local copies for tutorial_level1, tutorial_level3 and tutorial_level5, and get their own ExpectScriptIds lists. The shared header must define every name this file uses, and the script side should read from it too. Otherwise the single source exists in name only, and that still needs a look.

A test should build level 6 and show that every script-named id resolves to its stated kind. It should also show that changing one of those ids to a piece of the wrong kind, or to an id that does not exist, makes the build fail with the description text, such as "fourth point". The existing layout expectations for the activator points and teleports should still pass unchanged.